Web pages and chat transcripts often name fonts such as Helvetica, Arial, Lucida Grande or Courier New. Today the web renderer hands those names straight to the system's font matching, which can pick any font. The rest of the program draws these names with its own families. Pages should use the same families as the rest of the program, so text looks alike everywhere and on every machine.

Right now pangoFamilies in the web renderer walks a CSS family list and rewrites only the generic names. "monospace" becomes "DejaVu Sans Mono", serif becomes "DejaVu Serif", and sans-serif probably maps to DejaVu Sans. Every other name goes through unchanged, so "Arial" or "Courier New" ends up with whatever fontconfig matches. Elsewhere, the Font class already has a substitution table that draws Helvetica as DejaVu Sans. A second map inside the renderer would drift from that table. I'd rather give Font a static substitutedFamily that returns the table's family for a name, or an empty string when the table does not hold it. Then pangoFamilies can ask it after the generic checks, and the two stay in step. Names the table lacks still go to Pango as they are.

The test should compare rendered widths, not inspect strings. I lay out the same span at 20px in 'DejaVu Sans' and in 'DejaVu Sans Mono', assert those two widths differ, and then expect each substituted name to match the right one. The cases are Helvetica, Arial, 'Lucida Grande' and sans-serif for sans, and 'Courier New', Courier and monospace for mono. Quoted names and a list such as "'Helvetica Neue', Arial" must come out the same, so the quote handling in the parsing gets exercised too.